The sources don't follow one consistent formatting style. Many lines run long and wrap in awkward places, and indentation varies between files, including the MP3 fuzz harness. The whole tree should be reformatted to the project's style so reviews stay clean, without changing behaviour.

In the MP3 decoder fuzz harness, the input bytes go to a per-process temp file under /tmp, named with getpid(). A temporary std::ofstream, opened with binary and trunc, calls write on the data, and then Mp3Decoder::open reads the file. The statement is wrapped inside the write argument list, with the continuation aligned far to the right. The same pattern shows up elsewhere, probably from an older or narrower column setting. Examples include long constructor signatures in the video writer, one-line lambdas in the timeline tests, and access specifiers at column zero. I'm applying the formatter across the tree rather than hand-editing, so the result is reproducible.

For this file I break before the chained .write call instead of inside its arguments. The semantics don't change. The temporary stream still opens, writes and closes at the end of the full expression, so the file is flushed before Mp3Decoder::open reads it. Nothing needs a new test. The harness and the rest of the tree should still build, and a formatter dry run should report nothing left to change.